The filter runs its line and byte commands piece by piece, in fixed memory, only when the input is Shift_JIS. A UTF-8 text is read whole, so a large UTF-8 file costs memory in proportion to its size. There is a second gap: a long run of LF-only line ends inside a CR LF text counts as one line to the line commands, and that line may be held in full. UTF-8 input should stream too, with output, exit status and messages matching a whole-text run. Long LF-only lines should go out in bounded blocks. The help should say all this.

Today the stream tests check that each piece command gives the same result in pieces as on the whole text, but only for Shift_JIS. This test file keeps its own PieceCommands list, and the fuzz target keeps a separate kCommands list that has already drifted: it lacks the option variants such as --no-blank and --ignore-case. Once UTF-8 streams, both places need to cover the same set. So I move the list into a shared testing header, piece_commands.h, that both include. The fuzz target adds mask on top and uses the high bit of its choice byte to pick UTF-8.

Only CR LF ends a line for the line commands, so an LF alone stays inside a line. The existing texts barely touch this. In a streamed run, a quote mark after an LF, a blank "line" made of LF alone, a lone CR just before an LF, and a search word in a line's later part all fall where reads can cut. I add Shift_JIS texts for each of these, plus one ending in an LF with no CR LF at all. In UTF-8 the first line end decides whether a text is Unix-style. To keep LF inside lines there, a test text has to begin with CR LF, so the long-line UTF-8 case starts with "\r\n" before the converted text.

The new UTF-8 test runs every piece command but to-eucjp and from-eucjp on UTF-8 texts: plain, emoji, a CJK character beyond the code page, long lines mixed with CR LF, and one invalid byte. Reads come in pieces of 1 byte, 64 bytes, and a seeded random mix, with a 4096-byte piece size. It skips to-eucjp and from-eucjp, because they still read the whole text when one side is UTF-8, and the help note now says so. The main edge case is a byte that is not UTF-8. The streamed run has already written what came before it, while the whole run writes nothing. So I compare output only when the whole run succeeded, but always compare exit code and error text. The error must then name the same place in both runs. The fuzz target gets the same relaxed rule for output.

Memory bounds need their own test. I build about 256 KiB of Shift_JIS text made of short quoted-looking lines ended by LF alone, with a ">x" every fifth line. I place it alone, after a line holding the honorific, before one, and followed by CR LF lines. I run quote, unquote, and delete-lines with a word that never appears ("zz") and one that does ("x"). The last case uses the UTF-8 form. Output must equal the whole run, and no single write may exceed eight pieces. That checks that a held line is given out in blocks rather than all at once.

Giving out a held line in blocks means the per-piece process callback in StreamLines needs a way to write partway through. Its signature becomes (piece, last, const Writer&). The WritesWhileReading test lambda has to take the extra argument even though it ignores it.

Finally, WholeTextCommandsAndOptionsAreLeftToTheWholeText uses {"quote", "--utf8"} as its example of an option that forces a whole read. That is no longer true once UTF-8 streams. I replace it with quote under --encoding EUC-JP and with to-eucjp under --utf8. Both should still fall back to the whole text. I still need to check that the filter really does fall back for those two.